The entry pickers in the favourites members dialog, the group member page and the Select Groups dialog each fill in the same search label, Add/Remove captions and column titles by hand. They should share one source of these common texts, so the pickers cannot drift apart and a future change is made once.

Right now FavouriteMembersDialog has a local pickerTexts helper. GroupEntrySheet::buildMemberPage and SelectGroupsDialog each fill a PickerTexts field by field. The search label, Add, Remove and the Name/Nickname/Fax Number columns are the same in all three. Only the two list labels differ, plus whether a Company 1 column is added: the favourites and group pickers add it, the groups picker does not. I'll put one function, entryPickerTexts, in the picker namespace beside TwoListPicker. It takes the two list StringIds and a withCompany flag.

I considered letting callers append the company column themselves. A flag is clearer, though, and the function can still return a plain struct. Callers then set their extra fields: overLimit and overCapacity for the group sheet, refusedAdd and refusedDelete for Select Groups. The picker header needs text_lookup.h for TextLookup and StringId. A test should check that the column titles and their order stay as before for both values of the flag, and that the list labels come from the IDs passed in.